A go-to from the rotator listener (for example a rotctl "set position") fails whenever no status report has come in yet. The controller only reports in answer to a button press, so right after start-up the engine refuses with "no state" and never sends the command that would bring the first report. The engine also checks only whether the link is up. A Server whose Client holds the controller has its link up but cannot command the controller, and it still tries. A move should start without a prior report, and it should fail cleanly when commands cannot reach the controller.

Today `SetTarget` returns `gsNoState` whenever `FDrive.State()` is empty. `run()` fails with "the link to the controller is down" when either `LinkUp()` is false or there is no `before` state. Both treat "no report yet" as fatal. The controller only answers a button press, so a fresh session can never move. The other problem is that `LinkUp()` is the wrong question for a Server whose Client owns the controller. The link is up, but our Turn goes nowhere.

I'll give the drive interface a virtual `CanTurn()` that defaults to `LinkUp()`, and the link-backed drive can override it. The engine asks `CanTurn()` instead of `LinkUp()`. `SetTarget` then refuses only when there is neither a state nor a way to turn, and `gsNoState`'s comment changes to match. The OMNI and "already lit" checks apply only when a state exists. In `run()`, a missing `before` means I send a right turn blindly. Its answer is the first report, and the next pass of the loop corrects the direction using real data. Guessing a direction any cleverer way isn't possible with nothing known. The learning step that infers which way the right button turns must now also require `before`, since comparing against an absent mode would dereference nothing. The MaxCommands limit still bounds the blind turn. The failure message should say both causes: link down, or a Client holds the controller. The listener's `setPosition` should check `CanTurn()` as well, so it answers with an I/O error instead of queuing a doomed move.

A test should run the listener over the real link against the simulator. It should confirm that a set-position with no prior report sends turn commands and arrives. It should also confirm that a Server whose Client holds the controller gets an I/O error and logs no turns.